In the Survey Says screen, a name whose row has been changed shows in pure red. On the cyan background of a selected row, and to some degree on white, that red is hard to read. Changed names should stay clearly marked in red, but in a shade that reads well on both backgrounds.

Right now showRow sets the name field's palette in two ways. Base is cyan (192, 255, 255) when the slot is selected and white when it is not. Text is Qt::red when m_changed for that row is set and black when it is not. Pure red has low contrast against cyan, so a row that is both changed and selected is the hardest to read. The fix that fits is to keep the red-means-changed meaning and only darken the red. I will use QColor(0xc0, 0, 0) and add a short comment saying why it is not plain red. The other options are to change the selection colour or to add bold text. The first would affect more than this problem, and the second would change how the row is laid out.

Nothing else in showRow needs to change. The Base colours, the black for unchanged rows, the help button enabling and the paint calls for empty rows all stay as they are. Other places that mark changed text with Qt::red probably need a check to keep the colour consistent. A test should check that the name's Text colour is (0xc0, 0, 0) for a changed row, whether selected or not, and black for an unchanged row.